Display frames are drawn from newspaper PDFs inside the app's own process, both during delivery runs and for previews. That rendering should happen in a separate sandboxed helper program that ships with the app, so that parsing a PDF cannot affect the app itself. Runs and previews should keep producing the same frames.

Today standardRunEffects hands renderFrame directly to RunEffects. renderFrame calls DisplayRenderer::render in-process with the pdf, the target frame path, the model, the photo style and the layout. To move this into a helper, renderFrame needs to know the helper's path. A global lookup inside renderFrame would work, but the tests need to point at a freshly built binary, so I'm passing the path in explicitly. RunSettings gets a renderer path next to companion. runAgent fills it from bundlePath() through a new bundle function that returns libexec/quillo/quillo-render. standardRunEffects takes the path as an optional second argument, defaulting to empty, and captures it in a lambda that has the old render signature. That keeps deliveryCycle itself unchanged.

previewDisplay also needs to resolve the renderer path on the main thread before it starts the concurrent job. The existing tests that call renderFrame to build expected frames must pass the test build's quillo-render path. Those tests should confirm that sandboxed output is identical byte for byte for the dithered and top-layout cases. An empty renderer path will probably fail with an error description, so I need to check how the remaining callers of the default argument behave.